The boolean classifies pieces in groups: pieces that meet at a corner lying off the other solid share one inside/outside answer. That only holds when the other solid is closed. If the other input is open, such as a box with no lid, a sphere with a hole cut in it, or a single sheet, ray casting can give different answers along different rays, and a grouped answer can differ from what a piece would get when classified alone. For open inputs, every piece should get exactly the classification it would get on its own, and a test should enforce this.

Right now set_up arranges both solids, builds the triangle grids grid_a and grid_b, and places_of can classify pieces by group when its by_group flag is set. The grouping assumes that across a corner off the other surface nothing changes sides. That assumption needs the other surface to have a well-defined inside. If edges are not matched, the winding number about the list depends on which ray is cast. Two pieces joined at a corner can then come out on different sides, and the grouped classification reports one answer for both. Nothing currently checks whether the other input is closed before grouping.

I plan to compute closedness once per solid in set_up, inside the same parallel_invoke that builds each grid. I'll store it as closed_a and closed_b, and places_of will use it to decide whether grouping is allowed for the other solid's pieces. The check, is_closed, gives every corner an id based on its exact coordinates, with the two zeros merged through bits_key_zero_merged. Each directed edge goes into a forward or a backward list depending on the order of its endpoint ids, and the list counts as closed when the two sorted lists are equal. This is looser and cheaper than building full half-edge adjacency, and it is a condition under which winding is the same along every ray. I'll key on exact bits rather than a tolerance so the check matches the exact predicates used elsewhere. An edge whose two ends get the same id is skipped, which is fine for degenerate triangles.

There are edge cases. A box made with grid_box has coplanar faces split into grid cells, and shared corners between cells have to produce the same ids, which exact coordinates give. Negative zero and positive zero must map to the same key, or a mirrored mesh would count as open. When only one solid is open, grouping should stop only for pieces classified against that solid. The other side should keep its speedup, which is why I store two flags instead of one.

The test should compare detail::piece_places with grouping on and off for open inputs and require identical results for every piece, in both argument orders. Good cases are a lidless grid box against a sphere, a cup against a box that pokes through the open top, a sphere with its top cap removed against a thin box and against another holed sphere, and a two-triangle sheet cutting through a sphere. The existing test that closed inputs still group many pieces should keep passing, so the speedup on closed solids is still covered.